Two statements in the code that tells the service manager the agent is ready are wrapped in a way that does not follow the project's formatting rules. One is the error message built in Fail, the other is the computed socket address length in SendReadyNotice. Reflow them so the file passes the formatter cleanly and reads consistently, without changing any behaviour.

This is purely about layout. Fail concatenates the address and the reason into the ReadyNoticeError text. Right now the break comes after the " that the agent is ready: " piece, so only `why` is left on the continuation line. The column limit seems to be about 100 characters, and the formatter probably wants the break earlier, right after `address +`. The length computation in SendReadyNotice has the same issue: its ternary is pushed onto a hanging line. I will break after the equals sign instead, so the whole static_cast expression fits on one indented line.

Nothing semantic moves. The message text, the concatenation order, the `abstract ? 0 : 1` adjustment, and the sockaddr_un size math all stay exactly as they are. No other files need to follow along. No new test is needed, since behaviour is unchanged. Existing tests that check the error message and the datagram sent to NOTIFY_SOCKET should still pass, and the formatter check should report the file as clean.